When the writer's trace holds no write of a temporary ".new" file under a "/.vexo-" folder, the SimultaneousLaunches test's search loop reads past the end of the trace. It should fail cleanly and say why. Test failures across the suite should also print results readably.

Today the test runs the write once under a StepScript to find the step that writes the first new file. It advances firstWrite while the traced path either lacks "/.vexo-" or does not end with ".new". Nothing bounds the loop by script.trace.size(). If the writer ever stops producing such a file, for instance after a naming change, the index walks off the vector. That is undefined behaviour, not a test failure. I put the size check first in the loop condition so that it short-circuits before indexing. After the loop, an ASSERT_LT with "no new file written" stops the test with a message. Without that guard, firstWrite would go to the helper's --stop-before-step as a step past the end.

The killed-launch test has the same unbounded search for the second rename, so it gets the same guard. I also include result_printers.h, as the other test files do, probably so that failures show values readably.